If the server's first ACK to an upload arrives late, a client may resend its write request. The server treats the repeat as a second upload of the same file. That upload gets no data, but it still empties the file, either while the first upload is writing it or after it has finished. Repeated write requests must never damage or empty an upload that succeeded.

Today OpenForWriting opens the target with O_TRUNC. Every write request therefore empties the file the moment it is accepted. When a client repeats its request, the second RunWriteTransfer opens the same path, truncates it, and sends its ACK 0. The client answers that ACK with ERROR 5 or ignores it, because it is talking to the first transfer. The first upload's earlier blocks are now gone, or the finished file is left empty. The data itself is never the problem. The problem is that the truncation happens at request time.

My plan is to drop O_TRUNC from the open and truncate in RunWriteTransfer only when the first Store step arrives, tracked by an `emptied` flag. A transfer that never receives a block then leaves the file untouched. If ftruncate fails, I treat it as a write failure: I log IDS_WRITE_FAILED and send the error with the errno from ftruncate, so that stale content is never merged with new data. Replacing a longer file still works, because the first block still truncates to zero. A later block does not truncate again once the file has been emptied.

The test should cover a second request that arrives mid-transfer and is answered with ERROR 5, which must leave the finished file whole. It should also cover a request after completion from a client that stays silent. The file must stay intact even after that transfer is logged as abandoned.